The file browser's toolbar icons (open folder, delete, rename, refresh, properties) are wired up inline in the DataReportsFiles constructor. Any other view that embeds the same file browser buttons has to repeat those paths. The icon setup should be shared, so every browser with these buttons looks the same.

The DataReportsFiles constructor calls setIcon on five ui_ members: openFolderAction, deleteFileBtn, renameBtn, refreshTreeBtn and propertyBtn. Each gets a hard-coded path under Resources/images. The list-tree setup already lives in a shared helper next to kFileListMenuStyle and setupFileListTree, so the icons belong there too. The reason is the same: any window with these buttons should match without copying paths.

A helper taking the generated ui class would tie it to one form. Instead I take a plain QWidget and look each button up by object name with findChild<QPushButton*>. Any form that uses the same names then works. A missing button, or one that is not a QPushButton, is skipped quietly rather than crashing. That also means a typo in a name fails silently, so I should check that all five buttons really are QPushButtons in the .ui file. openFolderAction in particular is worth checking, since its name hints it may not be a button. I also need the declaration in the header and a QPushButton include. A test should build the DataReportsFiles widget and assert that each of the five buttons ends up with a non-null icon.